The Help page's two links, to the program's documentation and to the toolkit's web site, are built inside the main window class as its static members. The help texts live elsewhere, so the addresses should sit with them. That would let the Help page and the tests get them without going through the window.

Today the test calls TForm1::DocumentationUrl() and TForm1::DocumentationUrl(bin). So the window class probably resolves the README: the installed copy in the documentation folder, found relative to the binary directory through VARNOLETH_DOCDIR_FROM_BINDIR, else the copy beside the program in a build tree. The window is being slimmed into a view of a document, and its includes of Version.h, QDir and QFile go away. These helpers belong with the other help texts, FormulaText and GuideText, as free functions. I'll add both DocumentationUrl overloads and ToolkitUrl there, with a comment in the header.

The parameterless overload just passes QCoreApplication::applicationDirPath(). The one taking programDir cleans the installed path. It falls back to the copy beside the program only when the installed README is missing and that copy exists. Otherwise it returns the installed path even if no file is there.

The tests should call DocumentationUrl directly, not through TForm1. They should keep checking both cases. With only bin/README.md present, the URL points there. Once the doc copy exists, the URL points to the doc copy.